Verifying a written drive by reading it back is too slow on some machines. The check already overlaps reading the next transfer with comparing the current one, but two things hurt there: a new thread is spun up for every read-ahead, which on some systems costs more than the read itself, and each transfer spans several digest chunks, so the two buffers it needs are large and expensive to allocate where fresh memory is costly. Read-back should keep the drive busy while using less buffer memory and without paying thread startup on every transfer.

Right now TReadBack keeps two aligned buffers of kTransferBytes each, with kTransferBytes set to four digest chunks. It reads the current transfer into one buffer. It also issues the next read through std::async with std::launch::async and stores the std::future in FAhead. On the next call, if FAhead is valid and FAheadAt matches the requested offset, it takes the future's result and swaps buffers with FCurrent ^= 1. Otherwise it reads synchronously. std::launch::async gives every transfer its own thread, so a whole device check creates one thread per transfer. Per the task, that startup cost outweighs the read on some machines.

I want a single worker thread that lives as long as TReadBack. I'll put it in a small class, TReadAheadOne, built on a mutex and a condition variable. Start records the destination, count and offset, sets a requested flag and an outstanding flag, and notifies. The loop waits for either a request or stop. It copies the parameters, drops the lock while it calls ReadAt, then stores the result, sets FDone and notifies. Finish returns false when nothing is outstanding. Otherwise it waits for FDone, clears both flags and hands back the result. A pool or a reusable packaged_task would also avoid per-read threads, but a dedicated loop is the smallest thing that does the job and has no extra dependencies.

Because thread startup no longer dominates, the transfer can shrink to one digest chunk. Both buffers become a quarter of their former size, which helps where fresh buffer memory is costly. Reading one chunk ahead while comparing another should still keep the drive busy. The comments on kTransferBytes and on the class should say why.

A few edge cases need care. The caller has to consume any outstanding read before it touches the other buffer or starts another read. So the current-transfer path now always calls Finish first, and only then checks whether FAheadAt equals at. If the offsets don't match, the stale result is thrown away and the read happens synchronously into the current buffer. The worker then has no pending write into the other buffer, so this stays correct. The destructor order matters as well. The worker holds a reference to FFile, so TReadBack's destructor resets FAhead before FFile.Close(). FAhead is constructed after FFile and the buffers in the initializer list, which matches the member order, where the unique_ptr comes after FBuffers. TReadAheadOne's destructor sets FStop under the lock, notifies and joins. If a read is in flight it completes first, and the loop then sees FStop on its next wait. A request that was started but never finished is dropped when stop is set, and that is fine during teardown.

Other uses of kTransferBytes have to be checked. The sector narrowing on a failed read and the final short transfer both depend on RoundUp and on the min against FWritten.Bytes(). The smaller size changes how many transfers run, but each one is still bounded by the written length. The <future> include goes away, and condition_variable, memory, mutex and thread take its place.

Tests should pin down the following. Read-back verifies correctly across several transfers, including a final partial one. A mismatch is still reported at the right byte offset. A read error is still localized to a sector. An out-of-order or repeated request at an offset that wasn't read ahead falls back to a direct read without corrupting the buffer. Destroying TReadBack right after a read-ahead was started joins cleanly without hanging or touching a closed file.